Previewing a large picture in the file-data preview freezes the whole window. The decode currently runs on the window thread inside the bitmap control's load call, so a big image makes the interface unresponsive until it finishes. Picture previews should be decoded in the background. While that happens the page should say the data is loading, and the loading state should last until the picture appears. Switching to another file or closing the preview should throw away a decode that is no longer wanted, so it never shows a stale picture or touches a control that has been destroyed.

Today `CMyBitmap::LoadFromMemory` clears `m_display`, calls `LoadPictureFromMemory` synchronously with `DecodeHint(*this)` into `m_picture`, and sets `m_tooLarge` when the result is -3. It then rebuilds the display bitmap and returns the result. Everything runs on the thread that owns the widget, and decode time grows with the image, which is why the window stalls. `CPreviewWindowImages::Create` maps the result to 0 or -2 straight away, and `CFileDataPreview::OnResult` ends the loading state before calling `PreviewFile`.

I plan to hand the decode to the shared preview job runner (`CPreviewJobs`, which the Word-document path in the text preview also moves onto). It runs the work off the window thread and delivers a continuation back on it. `LoadFromMemory` becomes asynchronous. It bumps a ticket, resets the picture, sets `m_loading`, and returns a `kLoading` sentinel. The job builds its own `LoadedPicture` and wraps the call in `RunGuardedCreate`, so a throwing decoder still turns into an error code. It then delivers to `OnDecoded` through a `QPointer<CMyBitmap>`. `OnDecoded` drops any result whose ticket is stale or that arrives after loading was reset. Deciding there, on the window thread where the control lives and dies, avoids sharing state with the worker. The control reports completion through a `Loaded(int)` signal. The images window connects that signal to `Ready` and returns `kPending` when loading is under way.

The bytes are the awkward part. The caller's buffer may not outlive the job, so `LoadFromMemory` takes an owner handle (`Bytes owner`, passed from `m_bytes`). `JobBytes::Keep` holds the data alive while the job runs. The extension and the decode hint are captured by value; the hint is computed on the window thread because it reads the widget. I also cheaply reject an unknown extension (-1) and empty or null data (-2) up front, via `PictureKindForExtension(ToLower(...))`. That keeps the synchronous failures synchronous and avoids a pointless job.

For tests I want the decoder to be replaceable, so I am adding `SetPictureLoadFunction` behind a mutex. It returns the previous function so a test can restore it. The job captures the current function when it starts, not when it runs. With a blocking or slow fake loader a test can pin down several things. The call returns `kLoading`, and the page paints "mdLoadingFileData..." in the meantime. The result arrives exactly once through `Loaded`, and a -3 result still shows the too-large text. A second load issued before the first finishes keeps only the second picture. Destroying the control mid-decode must not crash.

The owner also has to cooperate. `CFileDataPreview::OnResult` must keep the loading state when `PreviewFile` reports pending. It records the pending item and size, stops the clear timer, and finishes up in `OnPreviewReady` through `FinishPreviewFile`. A new selection, showing nothing, or `Stop` drops the pending preview. `Stop` also waits on `CPreviewJobs::DropAndWait` with whatever remains of its deadline and reports failure if a decode has not ended. The text preview's Word path gets a matching off-thread split.

A few edge cases need care. Repeated selections race, and the ticket comparison handles that. A decode that finishes after the control is destroyed is covered by the `QPointer` check. In `paintEvent`, the loading message must take priority over the too-large text, because the too-large flag is cleared at the start of each load. The decode keeps its existing -3 handling, where the page says the picture is too large rather than reporting failure.